During a team game, the computer's seats on the board go stale when a player arrives or leaves. The computer stays across from someone who has gone, and it does not move to sit across from a newcomer. While a game is on, the board should show the computer in the seats the table's turn order now gives it. Once the game has a winner, arrivals and departures should leave the seats as they are until the next start.

Today seatTheComputer runs only at startthegame and in gamestats, when a window joins a game already in progress. After that, newplayerinfo and playerdisconnected in the session only set the seat's name and computer flag, and playerdisconnected also clears its eyes. In a team game where Tobo plays across from Cy, Cy leaving turns seat 3 into "<Waiting>", but seat 4 still shows Tobo. When Di then arrives in seat 4, seat 3 does not become Tobo. The board has no record of whether a game is running or whether it is a team game, so it cannot redo the seating on its own.

I'll have the board remember that a game is on and whether it is a team game. That state is set in startthegame and gamestats and cleared in winner. I'll add a seatsChanged hook that the session calls after either roster update; it reseats only while a game is on. I'm keeping the reseating on the board rather than copying seat logic into the session, because the board already owns the turn-order rule. After winner, nothing should move. The test should walk through start, a departure, an arrival, and a departure after the winner.